The renderer has to build and run on Windows, where JUCE is built without FLAC. Today, asking for a .flac output assumes FLAC writing is always there. Instead, the renderer should refuse with a clear message saying this build cannot write FLAC and suggesting WAV or AIFF.

Right now createWriter turns Format::flac straight into a juce::FlacAudioFormat. On a build where JUCE_USE_FLAC is off, that class is probably not compiled, so the file does not build at all. Even if it did build, the tool could not give a sensible answer when asked for FLAC output. The fix is to create the FLAC format only under #if JUCE_USE_FLAC and otherwise leave audioFormat null. After the switch, a null audioFormat sets error to "this build cannot write " plus describe (format) plus "; write WAV or AIFF", and the function returns an empty pointer. I prefer this single null check to returning early from inside the case, because it also catches any format the switch does not handle.

The usage text should be changed in the same way, so it only lists the formats this build supports. A test on a non-FLAC build should check that asking for .flac output fails with that message and leaves no output file behind. On a FLAC build, the test should check that FLAC output is still written.